Releasing the autograd graph can still overflow the stack on deep graphs. The node destructor only avoids nested destructors for plain chains, where each input is held by nobody else. When inputs are shared, repeated within one node (the same tensor used twice), or diamond-shaped, the release falls back to destructors nested one inside another, and a long enough graph crashes. Dropping a graph of any shape and depth should release its nodes one at a time, never by nesting that grows with depth. This matters because users build deep graphs with reused tensors all the time.

Today `~AutogradNode` clears `backward` and walks `inputs`. For each input it takes the grad state and counts references. Only when exactly two remain (the local copy and the input handle) and `grad_fn` is set does it move that node into a local release list. The list is then drained, detaching each node whose `use_count()` is 1. Every other case is left to ordinary member destruction after the body runs. If a tensor appears twice in one node's inputs, the count is three, so it is skipped. Shared states and nodes with more than one owner are also skipped. The node's own `inputs` vector is dropped only after the body, and any grad state that becomes unowned at that point releases its `grad_fn` from inside this destructor, nested. The reference-counting heuristic is where it breaks: it guesses ownership instead of deferring all work.

Instead of guessing, I want every destructor to hand its `inputs` and `backward` to a thread-local queue whenever an outer release is already running on this thread, and then return. The outermost destructor owns the queue. It drops its own parts inside a scope, where any nested releases only enqueue. Then it pops and drops parts until the queue is empty, and finally clears the pointer. Nesting depth stays at one node whatever the shape, and no counting is needed. The closure must move too, because it holds handle copies of the inputs.

The destructor can't throw, so a failed `push_back` must be caught. In that case the parts are dropped nested, as a last resort. The header comment should say the graph, not just long chains, is released iteratively. Tests should build very deep graphs with a repeated input per node, with diamonds, and with inputs shared between nodes, then drop the root. They should check that nothing crashes and that all nodes are freed.